The reply-interpretation code and its tests are tied to Qt. Results come back as QVariant lists, maps and strings, failure texts go through QObject::tr, and log capture is checked against Qt message types. This forces every reply test to build against Qt and to compare values through Qt conversions. The replies should produce results and diagnostics in the project's own Qt-free value and logging model. The tests should assert on plain C++ strings and integers with the same expectations as before. One more expectation should be pinned: when a granular-restore row lacks several keys, the failure names the first key the row reads.

Right now the reply tests call VXGUI::interpretReply directly and unpack its ResultPair through Qt. They use toList, toInt, toStringList, toMap().value(...) and toString().toStdString(). Log checks read a static captured_log::lines() and compare line types with QtDebugMsg and QtCriticalMsg. The reply code they test, such as mtx_status, the SCSI table builder and slot_count's payload_defect, builds QVariantList and QStringList and translates through QObject::tr. As long as the tests speak QVariant, the replies cannot drop Qt, so both sides have to move together.

The reply code is moving to a value type that exposes as_list, as_integer and as_map, with text_list for string rows and a plain tr/arg pair for messages. I rewrite the tests against that model rather than adding a QVariant adapter around the new values. An adapter would keep Qt in the test build, and the point is to remove it. To keep assertions readable I convert to UTF-8 at the edge. utf8_of turns a text value into a std::string. utf8_texts turns a text-list value into a std::vector<std::string>. With utf8_texts, the MTX status test can compare the third element directly against the original lines and drop the loop that built a QStringList from them. Failure messages compare through utf8_of with the same wording as before. The tests also go through a local interpret helper instead of naming VXGUI::interpretReply. It probably lives in shared test support, since the extraction tests use it the same way, and it needs a look to confirm its signature matches (reply, request, payloads).

There are a few details to get right. as_list returns a reference, and in the LSSCSI test the chain goes through a temporary ResultPair. I hold the result in a named variable before taking a reference to the nested tapes list, so the reference does not dangle. files.size() is now a std::size_t, so the comparison uses 5u. In the granular-restore test, map lookup becomes as_map().at(u"type") with UTF-16 keys. Unlike QMap::value, a missing key now throws rather than yielding an empty string. That is fine here because every row is expected to carry type and file_path, and an empty type still shows up as "" in the expected list.

The logging checks move from the static captured_log::lines() to a per-test log object's lines(). Types compare against vx_diagnostics::message_type::debug and critical. The file-listing test still expects the first line to be the debug message "VXM2 received data about file listing from server". The entities test still looks for a critical line naming VXGUI::requestOfString with "Json parser error occurred: ". The fixture providing log needs checking so each test sees only its own lines.

I also add one expectation to MissingKeyIsAFailureNamingIt. A row holding only id must fail with the message naming "file_path", the first key the row reads. The existing case only shows that a single missing key is named. This new case pins the order of reads, so reworking how a row is collected cannot quietly report a later key.

The tests should pin the same behaviour as before. The slot count is read like a decimal conversion. IMPORT/EXPORT storage elements are ranked only past the first two lines. Tapes after the second changer name "robot_serial_number1". The granular types map to "file", "folder", "1", "33" and "". The JSON shapes stay identical. Other reply tests, such as the task-log extraction, need the same conversion, and the CLI tests move to text_list alongside.